Loading a document whose body is compressed costs memory in proportion to the size the file declares, not to what it actually holds. A file under a megabyte can declare a body of many megabytes, or an entry count that seems to fill that body, and the loader reserves all of it before finding that the content is bad. Such bodies should be refused as soon as their first inflated bytes show they are malformed, with peak memory staying small, still reporting "document is malformed". Valid compressed documents must load as they do today.

Today `inflate_bytes` creates a vector of the declared `size` up front, inflates the whole compressed body into it in a single `Z_FINISH` call, and only then passes the result to `decode_payload`, which reads it with a `Reader`. Memory is therefore set by the number in the header. A tightly deflated run of zeros claiming 64 MiB is cheap to store but gets its full 64 MiB allocated before the decoder sees one byte. Count checks do not help either. They compare a count against what remains in a buffer that really is that large, so an actor count close to the body size divided by sixteen passes, and the decoder can then size its containers from that count.

Putting a ceiling on the declared size would be the quick fix, but it would refuse large legitimate documents and still allocate up to the ceiling. Instead I will inflate on demand: a `PayloadStream` that either wraps the stored bytes directly or drives zlib a step at a time (`kStep`, 64 KiB) and keeps only the bytes the decoder has not read yet. A bad body then fails at its first bad field, and a good document is no longer held whole a second time. Reads fail sticky, the way `Reader`'s do, so the decoder's error handling keeps its shape. `count` checks a declared count against `remaining()`, the declared size minus what has been consumed.

That check still trusts the declared size, so on its own it would not stop the actor-count case. The decoder probably also has to stop reserving from a declared count and grow containers only as entries actually decode. Then an actor list of zeros should fail on its first entry instead of after 64 MiB of inflation. I need to confirm that in `decode_payload` and in every loop that calls `count`, since each of them moves from `Reader` to the stream.

The edge cases are mostly at the boundaries. `varint` asks for a window of up to 10 bytes that may straddle an inflate step, and it advances only by what the varint used. `take` fails when `n` exceeds `remaining()` or when the window comes back short, and its span is valid only until the next read, so callers must copy before reading again. `at_end` keeps the old strictness: every declared byte consumed, the deflate stream actually ended (forcing one more fill if needed), and no compressed input left over. A failed `inflateInit` marks the stream both corrupt and failed, and `corrupt()` is kept separate from plain decode failure. I still need to check which message each one maps to at the call site.

The test has to measure memory, not time. I will replace global `operator new`/`delete` in the test binary with versions backed by `malloc`, tracking `malloc_usable_size` into a running total and a peak while a flag is on. That needs a suppression for GCC's mismatched new/delete warning, because the replacement gets inlined into library containers. A helper deflates an optional prefix followed by zeros up to the declared size at level 9.

The test pins down two cases at 64 MiB: plain zeros, and a varint actor count of size/16 − 1 followed by zeros. Each is sealed with its declared size (the final argument to `seal` probably selects compression) and must be under 1 MiB on disk. Loading must fail with "document is malformed" and peak tracked memory must stay under 1 MiB. The existing storage tests, including the damaged-payload loop, should keep passing through the new read path.